When a server connection is paused (for example, while the FTP server waits on a reverse-DNS lookup or a hammer-protection delay), a client that disconnects in the meantime goes unnoticed until the pause ends. The server holds a dead connection. A pause is wanted that still holds incoming bytes but delivers the peer's close straight away, after the data the peer sent before it.

Right now Pause sets Paused_ and re-registers the socket with an empty mask. SelectEvents also forces the mask to 0 while paused, and WMASyncSelect drops every message while Paused_ is set. So nothing reaches the socket, including FD_CLOSE, until Resume. That suits a caller who really wants everything held. The FTP admission and hammer-pause paths, though, are only waiting on the server's side, and a connection should not outlive its client. Changing Pause itself would alter semantics other callers depend on, so I'll add a separate mode. A HearClosePaused_ flag lets SelectEvents and PauseHearingClose register just SelectMask & FD_CLOSE. WMASyncSelect then lets through only FD_CLOSE while paused and returns if nothing is left. Pause and Resume clear the flag, and AssignDefaultValue resets it.

The close handler should read what arrived before the close, so the log reads "data held" and then "closed 0". A test should check both modes. With plain Pause, neither the data nor the close appears until Resume. With the new mode, the bytes stay held but the close comes at once, and the socket ends up wsClosed.